Source formatting is inconsistent across the project: namespace braces, short function bodies, template declarations, trailing-comment alignment and brace-initializer tables are laid out differently from file to file. The whole tree should follow one uniform, tool-enforced style, so that later diffs show only real changes and not layout noise.

I am running the project-wide formatter over every file, and I accept its output rather than fixing layouts by hand. In this test, TypingAndPastingKeepOnlyStorableCharactersCutToTheR... builds its `cases` table with one Case initializer per line. The formatter bin-packs the shorter entries two per line instead. The `"0123456789abc"` entry stays on its own line, probably because packing it would exceed the column limit. The `loaded` entry also stays alone, held in place by its trailing comment. Elsewhere the same pass puts namespace braces on their own line, joins template heads to their declarations, expands one-line function bodies and drops the alignment of trailing comments. In another test's rows table it goes the other way, splitting packed rows back onto separate lines.

I am not rewriting these tables by hand into a prettier layout. A hand-tuned layout would just be undone on the next formatting pass, which defeats the point of enforcing the style. The change is purely cosmetic. Every Case keeps the same initial text, flag, input and expected value, in the same order, including the non-Latin-1 inputs built with QString::fromUtf16. No test needs new assertions. The existing tests should compile and behave exactly as before, and I still need to check that they do.